The PC-88 run-time tests drive the emulated machine with small Z80 programs: a song loop and an interrupt-controller exerciser. Today these are typed into the test file as raw byte arrays, with the assembly kept only in comments beside them. Changing a program means recounting relative jumps and addresses by hand, and the comments can drift from the bytes without anyone noticing. I want the programs kept as real Z80 assembly sources that are assembled at build time and used by the tests. The tests must keep behaving exactly as they do now.

Right now the test file holds two Z80 programs as data. `kSongLoop` is a short vector: di, set the stack, poll port 80h for a play request, read the song code from 81h, store it at 7000h, write it back to 81h, and loop. `InterruptProgram()` builds a 0x1010-byte zero-filled image. The main code sets IM 2 with I=10h, enables the 60 Hz and 600 Hz sources, sets the level and masks port 32h. It then starts YM timer A, delays with interrupts off, and spins. Three handlers sit at 0100h, 0120h and 0140h, and the vector table is at 1000h. The 600 Hz handler is a copy of the 60 Hz one with its logged value changed to 2 by poking `image[0x121]`.

The trouble is that the only source of truth is the bytes. Every `jr` offset (FA, F1, FB, FE) is worked out by hand. The address comments are checked by nothing. Patching a copied handler by index is fragile. I want real assembly that an assembler checks, turned into C++ data during the build so the tests still get plain byte vectors.

I could embed an assembler in the test binary, or load .bin files from disk at run time. Both are worse. The first adds a large dependency to the tests. The second makes the tests depend on the working directory and on files that can go stale. Generating headers at build time keeps the tests self-contained and means the bytes always match the source. The cost is that the build now needs a Z80 assembler and a rule that turns each source into a header. The project's build files need that rule and a dependency so the test target rebuilds when a source changes. Whatever tool is picked should probably be pinned or vendored, and that still needs a look.

The main risk is layout. `RunInterrupts` patches the loaded image through the driver's [patch] mechanism at fixed addresses. These are the level operand at 0012h, the enable operand at 000Eh, and the port 32h operand at 0016h. The 600 Hz handler's level operand sits at 0124h, since that handler starts at 0120h with `ld (hl),2; inc hl; ld a,8`. That last address was never written down in the old comment, but some cases rely on it, so I will document it next to `RunInterrupts`. The assembly must use `org` placement for the handlers at 0100h, 0120h and 0140h and for the table at 1000h, so every operand lands where it does today. The song loop has no patches, but its ports and the 7000h store must stay the same because the tests read that location.

There is also the generated symbol's type. The tests assign it straight into `m.archive.files[...]`, which today takes a `std::vector<uint8_t>`. So the header should define `k_pc88_song_loop` and `k_pc88_interrupts` as vectors, or as something that converts to one. The old interrupt image was zero-padded up to 0x1010 bytes. The new one may end right after the table at 0x100A, which is fine as long as the loader only copies the file's length. That is probably true, but I should confirm it.

For checking, the existing tests are the real guard. The song-request test uses both "pc88/opn" and "pc88/opna", and the interrupt cases cover priority and level. They should pass without edits. While converting, I will compare the assembled output byte for byte against the old arrays, within the regions that hold code. That catches any slip in an `org` or an operand before the old arrays are deleted.